When the schedule runner is started on a machine with no display, such as a plain server, and its start-up fails (for example because the database file is not a database), it shows a confirmation box that nobody can answer. The runner then waits for good and keeps its single-instance lock. On such a machine the failure message should go to standard error and still be written to the trace. The runner should then end with a non-zero status so the lock is freed.

Today, when `db.open()` fails in `FrmCal::startUp`, the runner writes `texts::startupFailure(...)` to the trace log and then calls `QMessageBox::information`. Under the offscreen or minimal platform nothing can ever dismiss that box, so `startUp` never returns and the runner never exits. I'll move the failure handling into one place. It always writes the trace line and records an exit status of 1. It then checks `QGuiApplication::platformName()`: for "offscreen" or anything starting with "minimal" it prints "Schedule: <message>" to stderr and flushes, and otherwise it keeps the box as before. I need an `exitCode()` accessor for main to return. Main has to change to use it and probably to prepare a runtime folder the way the other tools now do. That way a missing `XDG_RUNTIME_DIR` doesn't make Qt print its own warning onto stderr.

The test corrupts the database, runs the runner with separate channels, and unsets `XDG_RUNTIME_DIR` only for the launch, restoring it afterwards. It checks that the process finishes within 10 seconds with a non-zero exit code. It also checks that stderr contains "スケジュール管理実行に失敗しました。" and does not mention `XDG_RUNTIME_DIR`. Finally it checks that the day's trace holds that message exactly once, so the trace line is neither lost nor duplicated.